When a workbook is imported, a yes/no value in the journal's amount column is accepted as if it were a number. What actually gets stored is the text of the yes/no, not an amount. The import should reject that row with the usual "第N列的金额不是数字" message, because the journal's amount is stored as text and that text must read as a number.

At the moment the row check takes the money column's number from `cellNumber(cell)`. It fails only if that read is empty or not finite. A boolean cell probably reads there as 0 or 1, so it passes both that check and the `kMaxStakeTotal` bound. Then `fieldOf(cell, kind)` produces the value that is actually stored, which is the boolean's text. So the value being checked and the value being saved disagree. I will check what is saved instead. For the money column I parse `v->toString()` with `parseNumber` and report the amount error when that fails. Text columns still count as 0 toward the bound. Other non-text columns keep `cellNumber(cell).value_or(0.0)`, so a yes/no given as a word still counts as 0.

To do this, the number has to be worked out after `fieldOf`, which moves the kind check first. A cell that fits neither its kind nor the money rule now gets the kind message. I also need to confirm that `parseNumber` rejects non-finite text, since the explicit `isfinite` test goes away. A test should put `true` in column 14 and expect "第1张工作表（下注记录）第1行第14列的金额不是数字".